The HTTP client sometimes reaches servers over HTTP/2, and HTTP/2 answers carry no reason phrase. The response head we report then lacks the status text that callers rely on. Requests should always use HTTP/1.1 so a reason phrase is present. Separately, when a request fails partway through, such as during a redirect chain or an error, the connection it opened can outlive the call. Every connection should be closed when the call ends.

Right now `send` builds a GET `SoupMessage`, disables automatic redirects, copies the headers, and sends it on the session from `make_session`. libsoup picks the protocol during the TLS handshake through ALPN, and by default it offers HTTP/2 as well as HTTP/1.1, so hosts that support HTTP/2 answer without a reason phrase. I'd rather not touch the session settings globally, because I'm not sure libsoup exposes a clean switch for this. Instead I'll hook the message's "network-event" signal. On `G_SOCKET_CLIENT_TLS_HANDSHAKING`, when the stream is a `GTlsConnection`, I'll set its advertised protocols to "http/1.1" alone. The signal fires before the handshake, so this narrows what we offer. Plain HTTP connections never reach that event with a TLS stream, so the `G_IS_TLS_CONNECTION` check covers them. The protocol array does not have to outlive the call, since `g_tls_connection_set_advertised_protocols` copies it; it's a static only for convenience. Because the handler is attached per message, every redirect hop gets it too.

In `HttpClient::get`, the `g_autoptr(SoupSession)` unref alone probably doesn't close pooled connections right away if something else still holds a reference. A small RAII guard that calls `soup_session_abort` on every exit path, early error returns included, makes the teardown deterministic. A test should check that an HTTPS server able to speak HTTP/2 still returns a response with its reason phrase, and that this holds after a redirect as well.